The tolerance calculation, which finds pairs of table values whose parallel or series connection lands within a given percentage of a wanted value, gets slow on large tables. It tries every possible pair, so the work grows with the square of the table size, and big or multi-decade series make the result noticeably sluggish. I want it to scale much better while giving exactly the same candidates, in the same order, with the same counts. Tables that are unsorted or contain odd entries must still be handled correctly, even if they are not sped up.

Right now `Toleranz_Berechnung` runs two nested loops over all indices i and j of `E`. For each pair it computes both connections: product over sum and sum for resistors and inductors, or sum and reciprocal-of-reciprocals for the other kinds. It passes each through `pruefe`, which computes the deviation F = BE·100/Wert − 100 and keeps the pair if maxF − |F| > 0.0001. The pairs go into `parallelList` and `reiheList` in i-then-j order. The cost is n² per list, and almost every pair is far outside the window.

All three connection formulas rise with b when a and b are positive. So for a fixed a, the deviation rises with j if the table is strictly ascending. The accepted j therefore form one contiguous run. I plan to add a generic helper, `paareSuchen`, that takes the connection as a callable. For each i it bisects for the first j whose deviation exceeds −rand and for the first j whose deviation reaches rand, with rand = |maxF| + 0.01. It then applies the unchanged acceptance test inside that range only. A small bisection helper `erster` returns the first index where a monotone predicate becomes true. The padding of 0.01 percentage points is far larger than any rounding difference between the bisection and the final test, and the exact test still decides membership. So the range only needs to be a superset. I prefer this to a two-pointer sweep or a closed-form solve for b: it works the same for every connection formula, and it keeps j ascending inside each i, which preserves the old output order.

Bisection is only valid under its assumptions, so I check them up front. Every entry must be positive and finite, neighbours must be strictly ascending (duplicates fail the check), and maxF must be finite. If any of these fails, the range stays 0 to n and the search is as exhaustive as before. An infinite maxF would make rand infinite, and the fallback avoids that. A NaN maxF also falls back, and the test rejects everything just as before. A negative maxF gives a positive rand, and the test rejects every pair regardless. One assumption is not checked: the deviation rises with j only when Wert is positive. I need to look at whether the caller guarantees a positive Wert, because a negative one would reverse the direction.

The call site shrinks to two `paareSuchen` calls per branch. The sum lambda is shared, and `pruefe` and the local `n` go away. The resistor/inductor versus other-kinds swap of which formula feeds which list stays as it is. `parallelKandidaten` and `seriellKandidaten` are still taken from the list sizes. Those sizes should not change, because the accepted set is identical. The new helpers need `<algorithm>` and `<cmath>`, which probably are already included, but I should confirm.

The acceptance test itself is kept, with the same BE, F and the same 0.0001 margin. So anything downstream, including `ausgabe` and the sorting, sees the same candidates in the same order.

A test should compare the new search against a brute-force double loop over several tables: a full decade series and a multi-decade one, for all unit kinds and a range of maxF values. It should require identical lists, element by element in order. It should also cover the fallback: an unsorted table, one with duplicates, one with a zero or negative entry, an infinite maxF, and a tiny maxF that accepts nothing. Finally, a value right at the window edge should be included exactly when the old code included it.